Generated pages have three shortcomings. The head pulls the font from an outside web-font service, so a page needs network access just to style its text. Inputs for decimal `number` fields reject any fraction. Tables of a declared record get no column headings, so the script shows every property, including the stored timestamps. Pages should load nothing from elsewhere, decimal inputs should accept fractions, and record tables should show headings for just the declared fields.

Today the head of every document gets a stylesheet link to a remote font service, built from the theme's `font`. That link is one of the document's 28 lines. I drop it, so the frame becomes 27 lines, and the `font` comment will say Inter is used when installed and the system font otherwise. A test should assert that no "https://" appears anywhere in the document. `control_for` currently maps `Number` to the same plain text-shaped number input as `Int`. A number input without a step refuses fractions, so I give `Number` its own shape that writes step="any", the way currency already writes step="0.01".

The table headings are the deeper part. `append_show` only sees the `ShowDecl`, and `PageRenderer` holds just a clock and the conditional ids it gave, so nothing knows the record's fields. I'll let the renderer optionally hold a pointer to the `Program`, which must outlive it, and keep the clock-only constructor so existing callers still work. A lookup, `record_named`, compares each record's lowercased name with the lowercased source, which makes "task" match `Task`. A member such as Task.title, an unknown name, a record with no fields, or a renderer without a program all give an empty head, and the script then falls back to every property. Each heading turns "_" into a space and capitalises the first letter, and carries the raw name in data-key. Tests should pin the exact head row for both letter cases and the empty cases. I still need to check whether the generator builds its renderer with the program.